When an effect reads another layer's source item as a pass source, the item is rendered at the effect's own time value. That value is a time of the effect's layer. The chosen layer can start at a different composition time, and then the image fetched is from the wrong frame. The effect should see the other layer's footage as that layer shows it at the same moment of the composition. This matters whenever layers are offset in the timeline, which is common. Layers that start together should behave exactly as they do now.

Right now RenderItem fills the grab with source.timeValue and source.timeScale as given and renders source.sourceItem at that time. That time belongs to the effect's layer. The item, though, belongs to the layer picked in TavrinInputQuery. There the code looks the layer up with OX_AE_FindLayerByID and takes its source item, and then lets the layer handle go. So when the two layers start at different composition times, the frame grabbed is shifted by the gap between their start times.

My fix works in two steps. First I keep the found layer on the source as source.layer. Then, before rendering, I take the effect's time to composition time with AEGP_ConvertEffectToCompTime. After that I take it to the chosen layer's own time with AEGP_LayerSuite13's AEGP_ConvertCompToLayerTime. I put this in a small helper, ItemTimeOf, and RenderItem returns early if it fails. When there is no layer, the helper returns the effect's time as it is, so other sources keep working the same way. I go through the composition rather than adding the gap between layers myself, because the host knows each layer's start time. I only keep the layer handle.

Some things need care. The result keeps the scale of the time asked. A negative layer time can come out when the composition moment falls before the chosen layer starts, and that should pass straight through. Either conversion can fail, and then the error should reach RenderItem's caller. The test host has to give ConvertCompToLayerTime and a start time for each layer. Its ConvertEffectToCompTime must stop assuming that layers start at zero. Tests should check that a layer starting 1/24 s in gives back the composition time less that amount, and that it converts back. They should also check that a null pointer or a zero scale is refused.